Decoding a heat's frames takes longer than it should. The frame store converts every column that anything reads to BGR: the goal line's samples and every lane's window. Yet only the goal-line strip needs colour, and the lane readers need only brightness. Each frame should convert to colour only the columns whose colour is read, while still giving the coded brightness for all columns that are read. Copying brightness is also slower than it needs to be. The stored pictures must stay identical, in those columns, to what decoding the whole picture gives.

Today `Av_frame_decoder::Decode_columns` takes one `first..last` range and uses it for two things. It converts those columns to BGR when the decoded frame has the asked-for size, and otherwise converts the whole picture. When asked, it then copies the coded brightness of the same columns. The frame store passes one `columns_` range, which is the union of the goal line and all lane windows. So every lane window is colour-converted even though only its brightness is read. Converting to BGR costs far more than copying a plane, and the lane windows are much wider than the line. That is where the time goes.

I want two ranges. The colour range is for `Convert_columns`, and `lit_first..lit_last` is for `Copy_brightness`. The other way would be to keep one range and have the store trim it. That doesn't work, because the store can't know in advance whether the frame has a brightness plane of its own. So the decoder decides. It tries `Copy_brightness` first. If brightness was wanted but couldn't be taken, it widens the colour range to the union of both ranges, so `Frame_store::Work_back_brightness` still has BGR to work it back from. That in turn must read `lit_` rather than the colour range. When the sizes differ, `Convert` does the whole picture anyway, and `Copy_brightness` is not attempted, so the widening changes nothing there. Running the copy before the conversion means brightness can be written even when conversion then fails. The call returns false in that case and the store gives the buffer back, so that is harmless. The old overload without brightness simply passes `first, last` as the lit range.

`Copy_brightness` currently builds a 256-entry table with `lround` of doubles on every call and looks it up one pixel at a time. For full-range frames the table is the identity, so a `memcpy` per row does the same job. For studio range I'll use an integer multiply-and-shift that the compiler can vectorise. It must give exactly the old results. Below 16 it gives 0, above 235 it gives 255, and in between it must match round-to-nearest of (v − 16)·255/219. I'll pin that with a `static_assert` over all 256 inputs against an integer round-half-up reference. (v − 16)·255/219 is never exactly halfway between two whole numbers, so half-up and `lround` can't disagree. Clamping of both ranges to the frame's width stays as it is.

Other pieces follow from this. The header comment needs to describe the lit range and the widening fallback. The `Frame_store` constructor takes separate colour and lit `Columns`. The caller that builds the store needs to compute the line's columns for colour, and the line plus lane windows for brightness.

The test that compares a partial store with the whole picture should cover cases where the two ranges differ. These include colour narrower than lit, lit narrower than colour, and lit ranges running past both edges of the frame. For each case it should check that the BGR matches over the clamped colour columns and the brightness matches over the clamped lit columns.